The monitor misbehaves in three ways. Channel names and units in Cyrillic or other non-ASCII scripts are cut and padded by bytes, so a name can break mid-character and the columns after it shift. A channel that is switched off still shows a level and stale samples, and an absent one still shows a level. When the data server goes away, the monitor prints a line to stdout and keeps running, possibly waiting out a long interval, and still exits 0. It should end at once with a message on stderr and status 1. With `--wait 0` and no server, it should say so in exactly one line.

Today `Report` in the monitor formats each row with `printf` widths such as `%-20.20s` for the name and `%-6.6s` for the units. Those widths count bytes. A Russian name in UTF-8 takes two bytes per letter, so it is cut at ten letters or even in the middle of a sequence, and the padding comes out short. Every column after it then drifts. Names also go to the terminal raw, so an escape byte in a name would act on the terminal. The only special state is `kAbsentKind` (5). It suppresses the samples but still prints the level. A disabled channel goes through the normal path as if it were live.

Failure of the server is handled weakly. When `GetChannelCount()` is negative, `Report` prints "the data server has gone" to stdout and returns. The loop goes on to the next interval, and with `--interval 3600000` it sits for an hour. The process still exits 0, so scripts cannot tell. The startup wait for `Alive` also keeps polling after the server has died. On connect failure with `--wait 0`, the message is printed without "yet", and then `WaitFor(0, ...)` runs anyway. That probably adds a second line, "no data server came up", which is noise when no wait was asked for.

I plan to move the report out of `main` into its own unit that builds a string from a `CDataServerCtrl`, the ring floats and count, and a small options pair of samples and level. It returns false when the server is gone. Returning a string rather than printing keeps it testable: a test can fill an `SrvInfo` block under a private shm prefix, connect a client and compare exact lines, with no processes spawned. Alongside it goes a column-fitting helper. It measures what a terminal shows, not bytes. It counts a wide CJK character as two cells and never lets one straddle the edge. It lets combining marks add no width. It escapes control bytes as text like `\x1b`, and replaces a broken UTF-8 sequence with U+FFFD. I prefer this to something like `mbswidth` tricks with `printf`, because those depend on the locale and still cannot escape control bytes.

In the rows, a disabled channel (kind 4, per the test I intend) shows "-" for the level and "(disabled)" in place of samples. An absent channel shows "-" and "(absent)". Live channels keep the rate divided by 10 per level and "(no ring)" when nothing can be read. In `main`, a `gone` predicate, true when `GetChannelCount() < 0`, ends both the startup wait and the interval wait early. A failed report then prints "kivserver-monitor: the data server has gone" on stderr and returns 1. With `--wait 0` the connect failure prints its single line and returns 1 right away. The usage text should mention "(disabled)" and the exit status 1.

There is an edge case: a block left behind by a dead server whose pid now names some other live process, or a damaged block naming pid 1. The monitor must not report its channels. Whether the control accepts such a block depends on its own check of who serves it, and that check, along with the lock it consults, needs a look alongside this.

Tests should pin the column fitting case by case: Cyrillic cut at 20 cells, a wide character that does not fit, a combining mark, an escape sequence, a truncated byte, and the empty string. They should also pin whole report lines for a live, a disabled and an absent channel, the first two with Cyrillic names, and that no report is produced once the server is gone. At program level, one test should check the exact stderr text and status 1 with `--wait 0`. Another should check that stopping the server ends a monitor running with `--count 0` and an hour's interval promptly and with status 1.